Code that needs the current local date and time as separate fields cannot get them today. The only way to ask for "now" returns an already formatted file-name stamp string. Callers should be able to get the broken-down local time directly, without parsing that string back apart.

Today GetTimeStamp reads std::time, converts it to a std::tm with the platform-specific local-time call, localtime_r outside Windows and a separate branch under _WIN32, and formats the result straight away with FormatTimeStamp. The std::tm never leaves the function. So any caller that wants the year, day or hour has to repeat the #ifdef dance or re-parse the "YYYYMMDD_HHMMSS" string. I can split that into a LocalNow function that returns the std::tm and declare it in the header next to GetTimeStamp. The platform branch then lives in one place.

GetTimeStamp becomes a one-liner that composes FormatTimeStamp(LocalNow()), so its output stays exactly the same. The header comment should say what LocalNow returns. A test can check that GetTimeStamp still matches FormatTimeStamp applied to a LocalNow taken at the same moment, allowing for a seconds rollover. It should also check that LocalNow's fields are in range: tm_mon 0–11 and tm_year relative to 1900. Callers that will use LocalNow probably still need a look.